When a USB serial adapter is unplugged while its port is open, nothing tells the rest of the program at the moment it happens. The reader and writer just keep retrying refused transfers until some later CheckDevice call notices the device is gone and closes the port. Callers want to know right away that the device behind a port has left, and which device it was (the path the port was opened at), so they can report it clearly. That state should hold until the port is reopened.

Right now the port sees a departed device only in CheckDevice. Under lifeMutex_ it asks device_.IsGone() and closes if the port is open. Meanwhile the reader loop treats any result other than Done the same way. It waits kIoRetryMs on ioStopEvent and tries again. SendPending only reports whether the write was Done. So the I/O threads already see the refusals first but never pass that on. CommLink offers no way to ask "has the device left" or "what was it called".

I'll add a sticky flag, deviceLeft_, and set it from the I/O threads. When ReadByte or Write returns Failed (not Cancelled, which is just Close), the thread calls a small helper that asks IsGone once and sets the flag if so. After that it stops asking until the next open. The SerialDevice thread notes need updating to say that either I/O thread may now call IsGone. I won't close the port from the I/O thread, because Close has to stop those very threads. Closing stays with CheckDevice, which now also closes when the flag is set and sets the flag itself when it finds the device gone. Open clears the flag and records the opened path in openedPath_ under nameMutex_, so DeviceName still returns the old path after the close. CommLink gets DeviceLeft and DeviceName as virtuals with harmless defaults, so the simulated link doesn't need to change.

The fake device must act like a real driver. A gone device fails every transfer, including a read already blocked waiting, so SetGone has to notify the condition. The test should check these points in order. The flag goes up on its own after SetGone (polled with Eventually) while the port is still open. CheckDevice then closes it. The flag and the name "/fake/COM1" remain. Reopening clears the flag.